Several of the newer test sources do not match the project's formatting style. Many calls in them run past the column limit: the URL fetches, QtJson::parse chains, downloadByUrl checks, QVERIFY2 and QCOMPARE lines. A long brace list of client links is packed onto two uneven lines, and there are a few smaller slips such as an out-of-order include and short bodies split over several lines. Anyone who runs the formatter gets unrelated noise in their own work. These files should be brought in line with the configured style, with no change to what any test checks.

In this HTTP-fixture test file several statements go well past the column limit the rest of the code keeps to. otherFilesParse builds a fetch URL inside parseProxyLocations. The version and news checks chain QtJson::parse over QString::fromUtf8 over fetch on one line. unknownPathsAndEscapes puts a whole downloadByUrl call with its .networkError access inside QCOMPARE. The loop over links puts its whole QVERIFY2 condition and message on one line. The QStringList of client URLs, from URL_NEED_VPN to URL_IPLEACKCHECK, is split across two lines with no column alignment. None of this is a bug. The tests were probably written by hand and never passed through the formatter, and the sibling test files have the same problem.

I am not going to fix this by hand, one line at a time, or by picking my own way to wrap. The formatter's rules decide where each break goes: after the assignment, before a member access like .toList() or .networkError, or by moving the first argument of QCOMPARE onto its own line when that is the only way it fits. Taking its output as it stands means the next run over these files leaves them alone. That is the whole point. A hand-wrapped version would look tidy, but the tool would likely rewrite it again and put the same noise back into someone else's change.

The other test files need the same pass, or the noise only moves elsewhere. In the system-helper test, the QTemporaryDir include sorts after QScopeGuard. The long split over /proc/<pid>/stat fields and the QVERIFY2 about processes that still run get wrapped. In the logging test, the StdoutCapture constructor's initializer moves to its own line, the streamed qDebug parts are stacked, and the long regular-expression checks are wrapped. In the download test, the one-statement cleanup body is folded onto one line, and the QTest::newRow data rows are re-broken so the row name stands alone. I also want to check whether any other test source still falls outside the style. It probably does not, but I should run the formatter over the whole tests directory and not trust my memory.

The edge cases here are about meaning, not layout. The formatter must not touch string literals. The URL templates with %1 and the escaped ..%2F..%2F path have to stay byte for byte the same, as must the regular expressions in the log test, with their doubled blanks between time, tag and message, since those blanks are exactly what the test asserts. Reordering includes is only harmless if no header relies on being seen before another. QScopeGuard and QTemporaryDir do not depend on each other, so the new order is fine. Wrapping inside macros such as QCOMPARE and QVERIFY2 is fine as long as the commas at the top level stay where they are, which the tool respects.

I will not rename anything, restructure a test, or pull the repeated fetch-and-parse pattern into a helper, even though the news and version checks invite one. That would be a real change mixed into a formatting one, and it would make review harder.

No new test is needed. What has to hold is that every test builds and passes as before, with the same list of cases and the same data rows, and that a formatting check over these files finds nothing to change. If the project has a CI formatting step, that is where this should be pinned down, so the drift does not come back.